Every pass in the frame sets up its GL state by hand. It opens a framebuffer or viewport scope, then picks draw buffers, clears, pushes matrices and binds a program in separate calls. Whatever a pass forgets leaks into the next one. A blur's program stays bound after it, and a missing render target silently draws into whatever framebuffer was bound before. I want each pass to state in one place everything it binds: target, viewport, clear, matrices, program and switches. When the pass ends, all of it should come back, so passes can be listed and read as plain data.

Today there are two scopes, `ViewportScope` and `RenderTargetScope`. `RenderTargetScope` binds the target's framebuffer, pushes `GL_VIEWPORT_BIT` and sets a viewport covering the target. With a null target it does nothing at all, and it never selects draw buffers. Everything else is the caller's job. The frame driver's `timelinePass` calls `glDrawBuffers`, `glClearColor` and `glClear` itself. `separableBlur` calls `glUseProgram` once for both blur passes, and nothing in it puts the program back to 0. The screen-projection push and pop live next to the blur code, even though any pass that draws in device coordinates needs them.

The root problem is that a pass's binds are spread across free calls with no matching undo. I could add more small scopes (a program scope, a matrix scope), but then each pass still has to remember to stack them in the right order. Instead I'm folding everything into one scope that takes one setup value, so omitted fields have defined defaults. The target is the window's back buffer, with no clear, unchanged matrices, fixed function and all switches off.

The constructor order matters. It binds the framebuffer and its single colour buffer: attachment 0 for a target, `GL_BACK` for the window. Then it pushes the viewport bit and sets either the target-covering viewport or the setup's window viewport. Next come the clear to transparent black over colour, depth and stencil, then the matrices and the program. `applyDrawState` runs last so that any texture binds it makes land on unit 0. The destructor sets program 0, pops the matrices unless they were `Unchanged`, pops the attribute and binds framebuffer 0. `Saved` pushes both matrices without loading anything, and `Screen` also loads the ortho and identity. Both unwind through `popScreenProjection`, so I'm moving push and pop into this file as public functions.

One edge case changes meaning. A null target no longer means "leave the framebuffer alone". It now means the window's back buffer with an explicit viewport. Any caller that relied on the old fall-through needs a look. The window passes in the frame driver want a viewport that matches the frame target's size rather than the window's own. Scopes don't nest, because the destructor always rebinds framebuffer 0 and program 0. Callers of `ViewportScope` still need checking and converting.

The blur code passes its program through the setup, and each blur half becomes its own scope. The frame driver turns into a table of passes built on the scope, and the header documents the new struct and enum. A test against a recording GL stub should pin down the exact call order on open and close. It should also check three cases: that a null target selects `GL_BACK` with the given viewport, that `Unchanged` touches no matrix stack, and that the program is 0 after every pass.